The CLI calls POSIX APIs directly from its command code: isatty, dup/fdopen on stdout, stat/fstat, and ioctl for the terminal width. That ties every command to Unix and blocks a Windows build. The terminal and file checks should behave as they do now while the command code stops depending on these headers.

Today the capture routine decides whether to draw live progress with `s.progress && isatty(STDERR_FILENO)`. The sibling commands repeat the same test on stderr, or on stdout for the counter. The CLI core dups stdout, fstats output files to decide if they are removable, and stats paths for `PartialOutputGuard::Take`. The count command also issues a TIOCGWINSZ ioctl and falls back to 80 columns. Because each file includes <unistd.h> or <sys/stat.h> itself, a port would need conditional code in every one of them. I will put these operations behind one small terminal header that takes `FILE*` streams. Each caller then states which stream it means without naming a file descriptor, and the platform-specific parts live in one translation unit.

For this file the work is small. I drop <unistd.h>, include the new header, and have `live` use `IsTerminal(stderr)`. The `s.progress` gate stays as it is. `Take` and `TerminalColumns` move out of their current files, so I need to confirm that their new home keeps the same fallbacks. One edge case is that a redirected stderr must still report false, so no escape codes land in logs. A test should check that piping stderr to a file produces no live progress, and that stdout written as "-" and regular-file removability still behave as before.